The help pages for the group and class definition commands (bgrpkldef, bgrpdef, bklsdef) are still placeholders that say their description will follow. These commands now work, so users need full help pages for them. The help tests should require the pages to be complete, as they already do for other working commands.

The test pagesOfWorkingCommandsAreWrittenInFull walks a fixed list of help topics for commands that already work. For each topic it loads the page into a QTextDocument and checks it against the regular expression "Beschreibung[^.]*folgt". That phrase marks a placeholder, and the comment allows it only while the command does nothing yet. The group and class definition commands probably have working implementations now, but their topics are missing from the list. So a placeholder page for them passes unnoticed. I add bgrpkldef, bgrpdef and bklsdef to the working array rather than writing a separate test, so they get the same check as the others.

The help texts for these three topics also have to be written in full. Each must drop any "Beschreibung … folgt" wording, or the test fails. I should check that each topic name matches the key the help window uses to look up the page. If a name is misspelled, the page may come out empty, and depending on how the rest of the loop handles that, the check could still pass. The array only changes by these three entries and its layout.